The importer tests build their CSV tables by parsing records and converting them straight into a table. That skips what a real user's file goes through on reading: duplicate column names get made unique, and reading stops once the row limit is reached. As a result the tests can pass on tables that the program would never produce from a file. Hand-written CSV cases should go through the same reading path that users' files do. Generated tables, which deliberately exceed limits, must still come through in full.

Today `Csv` calls `ReadCsv` and converts the records to a `DataTable` directly. The reading now does more than that. `MakeColumnNamesUnique` appends " (2)"-style suffixes to repeated column names and records them in `reading.renamed`. `RowKeeper` counts the non-empty values in each column. It keeps a row only while some column is still at or under `MaxExamples`, and counts the rest in `leftOutRows`. Importer cases built from literal CSV text should see that behaviour, or their checks describe a table no user can ever get. So `Csv` should read through `ReadDataBytes(DataFormat::Csv, ...)` and report the error text when it fails.

I can't simply switch every helper over, though. `Generated` makes tables like the "502 classes" case, which has to hold 502 distinct result values to trigger the "не больше 500" refusal. Read through the keeper, rows past the limit could be left out, and the case would stop testing the importer's own limit check. So I keep the old direct path as a separate `RawCsv` and have `Generated` use it. The hand-written cases, such as the Windows-1251 case and the "no result anywhere" case, stay on `Csv` and now go through full reading. That changes nothing they assert, since they have few rows and distinct names.

The options struct these cases construct now has a fifth member. I'm writing it as `{}` in each brace-initialised case, so the intent of leaving it empty is explicit. The assertions should still pin down each refusal's message parts: the count, the limit and the option name to change.